The program keeps the state of one run (the base, work and edition folders, the location file, the soil master path, the loaded common dictionary, the settings text, the data sheet path) in separate free globals spread across the code. Nothing groups them, so it is hard to see what belongs to a run and to start a fresh one cleanly. Tests also set these values one by one and can leak them into each other. I want the per-run state held together in one place, with readers and tests using it there, and behaviour otherwise unchanged.

Today every piece of run state is its own global. The word-list tests set g_strBaseFolder, g_strWorkFolder and g_strSoilMasterPath directly in SetUp. They read g_astrDictionary after LoadCommonDictionary, where index 200 holds "語199" and index 201 is empty. Production code builds paths by concatenation: g_strWorkFolder plus a file name for histories, section files and scratch files, and g_strSoilMasterPath is passed straight to FillSoilNameCombo. The monitoring view also reads g_strSettingsText and g_strDataSheetPath. These are all facts about one run, but nothing in the code says so.

I want to gather them into a single run object and have every user reach them through an accessor, CurrentRun(), so that an expression like CurrentRun().g_strWorkFolder names its owner. I keep the member names exactly as the old globals. Renaming them at the same time would turn a mechanical move into a review of meaning, and keeping the names lets every call site change by one prefix and nothing else. Another option is to pass a context parameter down through FillComboLists, FillSoilNameCombo and the dialogs. That would ripple through many signatures and through the window classes that have no natural owner for it. An accessor gives one place to own and reset the state now and leaves threading it explicitly for later.

Every reader and writer has to switch together, or the build fails on the old names. That covers the sampling-section dialog (ReadSection, onInitDialog, WriteSection), FillComboLists and SaveComboLists, the monitoring view's settings and data-sheet loading, the density measurement dialog, and the tests for folders, help and word lists. FillSoilNameCombo still takes the path as an argument, and callers now pass CurrentRun().g_strSoilMasterPath, so its signature and its skipping and limit behaviour stay the same. CommonDictionaryPath() and ResetFolders probably also touch these fields internally and still need a look. Whatever fields live alongside them, such as the edition folder, default base folder and location file, move with them.

The edge cases are about run boundaries. The folder tests pin that a second SetUpPaths in the same run keeps the earlier folders even when the location file changes, and that SetUpPathsCallCount counts 2. After ResetFolders the count is back to 0 and the work folder is empty, and a new SetUpPaths reads the changed file. The move must not alter that: ResetFolders has to clear the fields in the run object, not stale copies. The dictionary's padding behaviour, where an entry past the last line reads as empty, must also survive being held in the object.

The existing tests are the pin. Under the new access they must still show the same paths derived from the location file, the same edition strings, and the same keep-then-reset sequence. The dictionary tests must still show every line with an empty entry after the last, the soil list capped at 250 ending with "土249", and no messages on the demo base folder. If all of these pass unchanged except for how they reach the state, the move is behaviour-preserving.